The comments in the LZ78 packet codec do not fully match what the compressor does. The file's opening summary leaves out that the hash table is laid out so the lookups for one phrase can overlap. The dictionary comment says a two-byte phrase is named by "the table's size" plus its two bytes, which could be read as a size in bytes rather than a count of slots. One statement in the SSE probe is also not wrapped the way the project's formatter wants. Please fix the wording and layout without changing behaviour.

The dictionary comment already explains the design. A longer phrase is placed by a hash of all its bytes rather than its parent's name, so the input alone says where the next phrase of a walk should lie. The lookups of one walk therefore do not wait for each other. The file's opening summary mentions, for the compressor, only the hash table in place of sibling lists and the early stop at the caller's limit. It leaves out this overlap, which is a main reason for the layout. I will add one clause saying the table is placed so that the lookups of one phrase overlap, and rewrap the summary to fit.

The naming sentence is the real inaccuracy. Each slot is 4 bytes, so "the table's size" could mean 4·2^b as easily as 2^b. I will say "the number of slots" so the meaning matches the code. I still need to check the code that builds two-byte names to confirm it adds the slot count, not a byte count. If it adds something else, the comment or the code is wrong, and that has to be settled before I touch the wording.

In the SSE probe, the `stops` declaration breaks after the opening parenthesis of the cast. The formatter prefers breaking after the `=` and keeping the cast on one line, so I will adopt that layout. The operations and the names stay the same. None of this changes the compressed output or the decoder, so the existing round-trip and limit tests should pass as before, and a formatter check should come back clean.